Tree node names (places, groups, kinds) and analytic numbers can currently be saved with tabs, line breaks or text-direction override characters. A tab or line break splits the tree's listings, and an override makes a name display as a different one. New or edited names should be refused with a clear Polish message pointing at the offending field. Text already stored that way should still be accepted when left unchanged.

Today TreeNodeEditor::Validate checks the name and description only for length and the analytic only for emptiness and length. Nothing looks at the characters themselves, so a name such as "Hala\tB" or "Meble\nbiurowe" passes. So does one starting with a right-to-left override. I want a shared plain-line check, IsPlainLine in common/TextChecks, applied to the trimmed name, description and analytic. A bad name or description gets a message built like the length messages, with the field word ("Nazwa", "Opis") substituted. A bad analytic reuses the existing "Niepoprawny numer analityki." refusal, because that field already has a single message for everything wrong with it.

The refusal fires only when the text differs from the original. Rejecting it outright would stop users from saving an unrelated edit on rows that were stored with such characters earlier. The classification entries editor needs the same treatment for group names. While in that file I also cap the name at 255 characters. ParseRate moves to the amount parser, so "nan", "inf" and exponents are refused.

The tests should cover four cases. A tab in a Places name, a line break in a Groups name and an override in a Kinds name each give the control-character message on the Name field. A \x01 in an analytic gives the analytic message.